The two-letter request codes such as "DW", "DR", "PP" and "XX" appear as bare string literals throughout the server, the client link, the tests and the benchmarks. A typo in one of these copies fails silently and does not show up when compiling. Every place, including this history-growth benchmark's change source, should name each request through one shared definition, so the codes cannot drift apart.

This benchmark builds a server::ChangeSource in two places, once in writeYear and once in BM_DayWrite. Each has a user name, an address and the request code written out as "DW". That literal is the same code the server checks in mayWrite to decide whether a request needs a transaction. If the benchmark's copy ever differed from the server's, the recorded history rows would be tagged with a code the server never sends, and the byte counts would describe a case that does not occur.

The shared header protocol/requestcodes.h provides req::kDayWrite. I include it and build the third ChangeSource field with QString::fromLatin1(req::kDayWrite), the same way the data server and the load benchmark now do. I keep QStringLiteral only for "AGRCLRV" and the address, because those are data and not protocol. The constant is probably a plain char array, so QString::fromLatin1 is the conversion that fits. The value does not change, so the history_rows, history_bytes and bytes_per_row counters should come out the same as before. No new test is needed. The benchmark still has to build and run, and it should report the same figures it did before.